The new rentability-coefficient tool ("Coeficiente Rentabilidad") lets the player select bets. It needs to save those six-number bets to a bet file. That file has to use the player's number style and star separation. The save can cover many bets, so the player should see progress on the window's bar and be able to stop part way. The window must not close while the save runs. A stop or a write failure must leave any existing file untouched, and a failure must report its description.

The shared file-dialog helpers currently cover the fixed-extension dialogs and the percentages file. There is an open dialog and a save dialog that forces ".txt", and nothing that writes a list of bets. The rentability-coefficient window has a "Guardar" button for the bets selected in its list. It has to write those bets in the player's chosen format, and that save can be long. I want one helper here that other windows keeping bets could probably reuse. Each form should not repeat the writer-plus-progress logic.

I take the bets as a flat byte vector, six numbers per row, and hand each row to EscritorApuestas. It is built with six numbers and the state's FormatoNumero and SeparacionEstrellas. TrabajoEnCurso locks the window's close for the duration. AnfitrionVentana wraps the stop flag and drives the progress bar. The bar is scaled to 1000 and runs from inicioBarra to 1000, so a caller that already used part of the bar for computing can continue from there. To keep the cost low, I report progress and yield only every 4000 rows.

The edge cases all follow from one rule: only Terminar commits the file. On a failed Abrir, I return the error. If Anadir fails, or the player stops, I call Cancelar so an old file stays as it was, and a stop sets the detenido field instead of the error. If Terminar fails, I report the writer's error. An empty input still opens and finishes the file, and the total guard avoids dividing by zero. The header needs the result struct, a forward declaration of QProgressBar, and the EstadoTrabajo include. Tests should check the written file's format, that a stop leaves a prior file intact, and that an error reaches the caller.